The fused particle move for register kinds (fixed-width integers, binary floats and complex pairs) takes its c1, c2 and inertia factors as doubles and converts them to the kind's scaling float type again for every element it scales. For i8, i16, f32 and complex-of-float kinds that means rounding the same double to binary32 over and over in the innermost loop, which is wasted work and stands in the way of a tight vectorised loop. The factors should be rounded once per search, and the results must stay bit-for-bit what they are today.

Right now move_fused, move_and_clamp, move_only and move_element all take c1, c2 and inertia as double. Each element goes through scale_element(a, double), and that function rounds the double into the kind's scaling float with scale_factor_in on every call. For i32 the scaling float is binary64 and the rounding costs nothing. For i8, i16, f32 and complex-of-float it is a double-to-float narrowing with overflow to infinity, and it runs once per scaled value: up to three times per element with inertia carried. The factor does not change across a whole move, or even across a whole search, so that work belongs outside the loop. The repeated rounding is the cause. It may also make it harder for the compiler to vectorise the loop that the restrict qualifiers are meant to open up.

My fix is to let the kernels take the factors already in the scaling type. The element layer gets scale_element_by overloads: for fixed-width ints they take element_detail::ScaleFloat<T>, for floats T itself, and for complex the component float. I keep scale_element(a, double) as a thin wrapper that rounds and forwards, so every other caller keeps the same arithmetic. A ScaleFloatOf<T> alias maps each register kind to that float. The kernels template on F = ScaleFloatOf<T> and call scale_element_by. Because scale_element now forwards to scale_element_by with scale_factor_in's result, the fused path and the per-operation path compute exactly the same product, as long as the factor handed in was rounded the same way.

That condition is what decides where the rounding lives. I could round at the top of move_fused, once per call. But ScaleFactor already lasts for the search and already caches its decimal form lazily, so I give it a binary32_ field computed in the constructor and an in<F>() accessor that returns either the float or the double. Then step_particle passes c1.in<F>(), c2.in<F>() and carried_inertia->in<F>(), and the rounding happens once per factor instead of once per step. The uncarried branch passes F{0}, which is never read. The member initialiser uses narrow_to_f32. I still need to check that it agrees with scale_factor_in<float> in every case: out-of-range values going to infinity, NaN, and ties in rounding. If it doesn't, the fused path would quietly drift from the other path.

While I'm here, I wrap the move_only call in a clamped < lists.x.size() test marked [[unlikely]]. In a search every list has the bounds' length, so the tail is always empty. Skipping the call is cheap, and the comment explains why it almost never runs. The behaviour is unchanged, since the loop would do zero iterations anyway.

Edge cases: i64 and i128 scale in binary64 after rounding the operand, so in<double>() just returns value_. The complex kinds use the component float as F, so complex-of-float needs the binary32 value, and ScaleFloatOfKind's specialisation for BasicComplex<F> handles that. Decimal and big-integer kinds do not go through this path; they keep using value() and decimal(). Any other callers of move_fused, or tests that call the kernels with doubles, will now deduce F from their arguments or hit a conversion, so they need a look.

Tests should check that the fused move gives bit-identical positions and velocities to step_by_operation for i8, i16, i32, i64, f32, f64 and complex kinds. The factors should include values beyond binary32 range, values that round differently in binary32 than in binary64, negative values, and zero, each with and without carried inertia. They should also cover a list shorter than the bounds, so that the unclamped tail still moves.